Once a script opens the audio device, for example by calling PlayMusic, the host no longer stops when sent SIGTERM or SIGINT. Ctrl-C does nothing and a plain kill leaves the process running until it is force-killed or times out. Opening audio should leave the default signal behaviour untouched, so the host can still be interrupted or terminated as before.

AudioInit calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hints set. SDL's default on init is to install its own handlers for SIGINT and SIGTERM, which turn the signals into quit events. The host probably never pumps or reads SDL events, so the signal is swallowed and the process keeps running. I could look into restoring the old handlers after init, or into reading SDL's quit events, but both are more fragile than telling SDL not to touch signals at all. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init. It has to come before SDL_InitSubSystem, because SDL reads the hint during init. If some other path also inits SDL, for video perhaps, it may need a look too.

The test runs a host script that opens a window and calls PlayMusic on a missing file. It checks that PlayMusic returns nothing, so the output is "playing\t0\n". It covers both SIGTERM and SIGINT. After a short delay it kills the child and expects it to end before the 10-second timeout. Both signals are checked because SDL hooks each of them.